The code that builds a section card (an outer spacer with side and vertical margins, a shadow band, and the card inside it) is written out by hand in several places: the shared card helpers and private copies in the actions panel and the transaction form. Keep one definition so every card looks the same and a styling tweak cannot drift between copies.

Right now make_shadow_card creates a fresh outer widget and then builds the whole structure inline: a QVBoxLayout with 24 px sides and pady above and below, a QFrame with korviRole "shadow", an inner layout whose bottom margin of 2 px is the shadow band, and a "card" frame. make_section_card, in the same file, builds exactly the same structure on a widget it is given. The actions panel and the transaction form each carry their own local section_card with the same body and 8 px vertical padding. So make_shadow_card should just call make_section_card on its new outer widget. That works because outer has no layout yet, and make_section_card installs one. The comment explaining the 2 px band should live on the surviving copy.

Both local helpers can go, and their constructors can call make_section_card(this). That depends on the declared default for pady matching the 8 px they used, so I need to check the header. A test should check the spacer margins, the 2 px bottom band, the korviRole properties, and that actions_card and form_card are still found by object name.